Adding a model to a level plan only works by object id through the creature lookup. Callers that already hold a kit model description, for example a custom or non-creature model, cannot add it directly. They should be able to add such a model as it is, without any creature-specific behaviour applied.

Right now AddCreature looks up the kit with FindModel, returns -1 if nothing is found, and then builds the ModelPlan in one body. That body fills in mesh count and animations, and adds the per-animation commands such as the ones based on b.offset and entry.first_frame. It ends with a special case: for object 17 it adds a kAnimDeactivate command on the animation at first_anim + 2. Because the lookup, the generic model building and the creature quirk are all in one function, no caller can add a model from a kit it already has.

I'll move the generic part into AddModel, which takes a const KitModel& and reads the object id from kit->object. AddCreature then keeps the lookup and the object-17 special case, and applies it to the first animation index that AddModel returns. That keeps the quirk out of the generic path, so adding a model straight from a kit never deactivates anything. AddModel probably needs a declaration in the header, or at least one before AddCreature uses it. Tests should check that AddCreature(17) still produces the deactivate command at first + 2, that AddModel with kit 17 does not, and that an unknown object still gives -1.